The noise table says "not available" for the noise density whenever there is no spectrum. That is misleading once runs can have gaps. With the transform present, a run whose unbroken stretches are all shorter than a segment also has no spectrum, and calling that "not available" reads as a missing feature rather than a property of the data. The table should say "not observed" in that case. The same table should also be available as cells, header row first, so a window can show it without reparsing formatted text.

Today Row builds the density text from s.density.observed alone: a value with the unit over √Hz, otherwise "not available". That was fine while the only reason for a missing spectrum was that the transform is absent. Now ChannelAnalysis gets Break, which breaks both the Allan and Welch accumulators at a gap, and the Welch segment length is capped by a longest-segment argument. So a run with many missed samples can end with no complete segment at all, even though WelchAccumulator::Available() is true. I want the wording to tell these cases apart. If the transform exists and nothing was observed, the cell says "not observed", which matches how the terms are already reported. Only when Available() is false does it say "not available". I am keeping one ternary chain instead of a separate helper because the band suffix is still appended the same way in both cases.

For the window I am splitting NoiseTable. NoiseTableCells returns the cell grid: the header first, rows optionally prefixed with the file name when there are several files. NoiseTable then only measures widths and pads from that grid, so the text and the window cannot drift apart. The header declaration needs the new function too. The NoiseRun test already checks that s.density.observed equals Available(). A formatting test that checks the "not observed" wording when the transform is present and a run is too fragmented would probably be worth adding.